The end-to-end test file defines its own file-reading helper under the generic name `Slurp`. That name probably collides with, or is easily confused with, a helper of the same name elsewhere in the project. This can break the build or make calls ambiguous. I want this helper to have a distinct, descriptive name that says it reads a whole file. The tests should build and behave exactly as before.

The test file has a free function `Slurp(const fs::path&)`. It opens the path in binary mode, streams the contents through a `std::stringstream` and returns the text as a string. Two callers use it. The fixture constructor reads the sample `Start.tsc` before appending extra script text. `PlayerGotoCoordAtTheEndOfTheStartScriptRunsWithoutItsUsage` reads the captured console output from `out`, a `std::string` that converts implicitly to `fs::path`. `Slurp` is a very generic name. If another translation unit or a shared test header also defines a `Slurp`, perhaps with a different signature, this file can hit a redefinition or an ambiguous call. That likely happens under a unity build or once helpers are shared, but I still need to confirm where the clash comes from.

I could instead wrap the helper in an anonymous namespace or mark it `static`. That stops a link-time clash but not an overload ambiguity with a visible declaration. It also keeps a name that says nothing about reading a file. Renaming it to something explicit is the smallest fix that reads better. I'll keep the signature as it is so the implicit `std::string`-to-path conversion at the output-reading call still works. I have to update every call site in the file, and I'll grep the rest of the file for any caller beyond the two I know of. Behaviour doesn't change, so I don't need a new test. The check is that the file compiles and the existing end-to-end test still passes with the same output matching.